The trend window draws each reading series as one unbroken line, so when readings stop for a while (the module is off, or the link drops), the chart joins across the gap as if data existed there. Gaps should show as breaks in the line, and a stretch too short to form a line should still be visible. A patchy day must stay cheap to draw. Separately, if the trend window is minimised, pressing the Trend button does not bring it back into view. It should. The test bench also needs a way to describe both behaviours.

Today the bench's "points" state walks every series in the chart under "chartView" and prints its count, one number per series. That works only while the chart holds exactly one line series per reading series. The "trend" state prints the number of TrendWindow children and the title of one, and it has no way to tell that the window is minimised. No step exists to minimise the window, so the Trend button's behaviour on a minimised window cannot be tested.

The trend window is moving to several line series per reading series, one piece per unbroken run, with the pieces past a limit joined into the last. To keep the bench readable I group the chart's series by name. A test should describe a series as its pieces, such as "40+12", and not as a flat list of counts that depends on how many pieces exist. Empty pieces are skipped, except the first one for a name, so a series with no data still prints "0". I add '*' when a piece has pointsVisible set, because the window will probably draw a piece that is too short for a line as points, and the test should see that. The output order relies on the first trend::SeriesCount series in the chart being the first piece of each reading series, added first. The window has to keep that order, and it still needs a look. The static_cast to QXYSeries assumes every series in the chart is a line series, which also still needs a look.

For minimising, I add a "minimise" step that calls showMinimized on the TrendWindow. The "trend" state reports "minimised" in place of the title while the window is minimised. Widget::PushButtonTrendSlot clears the minimised flag before it calls show, because show alone does not undo a minimise.

Tests should pin down the following. A gap splits a series into pieces. A lone reading shows as a point. An empty series reads "0". A day with very many gaps stops splitting at the limit. After minimising, pressing the Trend button brings the title back and leaves the window count at one.